In a date format, an escaped character such as "\T" should print as that literal letter. Today it can be read as a date or time code instead. Such escapes need to stay literal so that formats like ISO timestamps show the separator character rather than some date part.

The file already has helpers for quoted parts of a format. IsQuote detects a quote, CopyQuoted skips past a quoted section, and OutsideQuotes strips those sections. Nothing handles a backslash escape outside quotes, though. A date formatter that scans for letters like d, m, y, h, s or t would still treat "\T" or "\h" as a code. I don't want every date-code scanner to learn about backslashes. So I'll normalize the format once: each escape becomes quoted text, and the scanners that already respect quotes then leave it alone. The quote I choose must differ from the escaped character, so an escaped '"' is wrapped in single quotes.

Edge cases. Existing quoted sections are copied through unchanged, with their quotes kept, so a backslash inside them is not touched. A trailing lone backslash has nothing after it and passes through as is. The formatter's caller still needs a look to make sure it runs this conversion before parsing. Tests should cover "\T", an escaped double quote, a backslash inside quotes, and a trailing backslash.